In a translated UI, library-supplied words such as "N/A" and "inches" appear in English in the windows, in the PPE level labels, unit selectors and column headings. They should show in the user's language, and the tests should expect the translated text rather than the English one.

This test collects every PPE level the windows show and requires each of "0", "1", "2", "3", "4" and "N/A" to appear. Once the windows pass library words through the translation layer, "N/A" appears in the windows' language, so a literal comparison would report it as never shown. I include ui/translations.h and map each level through LibraryText before the containment check. The digits should come back unchanged, probably because no translation entry exists for them. The failure message prints the shown form, so a miss names what was actually expected.

I keep the list of levels as it is rather than branching on the locale. That way the test follows whatever LibraryText returns in the language it runs under. Elsewhere, the unit selectors and headings change alongside this, and the language check flags any leftover "N/A" or "inches".